When the painter-backed device receives extreme coordinates or font heights, such as the largest or smallest int, it misbehaves. Rectangle and fill sizes overflow, the absolute value of the lowest font height is undefined, font sizing can run away on enormous cells, and pictures placed far off the page can land in the wrong place. Input files can carry any numbers, so these calls must be harmless. They should draw nothing stray, never hang or overflow, still report that picture drawing succeeded, and keep drawing correctly when a huge picture genuinely covers the page.

Today `PainterDevice::rectangle` and `fillWhite` only reject empty rectangles. They then build a `QRect` from `right - left` and `bottom - top`, and with `INT_MIN` and `INT_MAX` those differences overflow int. `textMetrics`, here and in the trace and recording devices, uses `std::abs` on the requested font height, which is undefined for `INT_MIN`. `realFont` sizes any positive cell. Its upward search, `while (height(pixels + 1) <= cellHeight) ++pixels`, has no bound, so a cell near `INT_MAX` can spin for a very long time or overflow `pixels + 1`. Picture composition takes an integer `QRect` target, and a picture placed around -2000000000 with a width of about 2000000100 probably pushes its integer geometry past int.

I clamp rectangle corners with `heldOnCanvas` to plus or minus 2^24. That is far beyond any page, and it keeps widths inside int without changing what is visible. Rejecting extreme rectangles outright would lose edges that really cross the page. For fonts, `cellHeightOf` maps `INT_MIN` to `INT_MAX` and is shared by all three devices. `realFont` refuses cells above 20000, so they are never sized or drawn. The upward search also stops at `cellHeight`. While I am there, I drop the duplicate `setPixelSize` calls, because the last `height` probe already leaves the font at its final size. `drawAnd` and `composeOnPage` switch to `QRectF`, so huge picture targets stay exact in doubles and Qt clips them.

The test runs both raster modes. It draws lines, rectangles and fills at the int extremes. It cycles font heights of 0, -1, 1, 3, the extremes and 30000 through `textOut`, including partial double-byte text. It draws pictures that sit entirely off the page, have negative width or are empty, and checks that each `drawPicture` returns true while a pixel at 45,45 stays white. Finally it draws one picture stretched over the whole page and expects that pixel to be close to 128 grey, which shows huge but valid targets still land correctly.